When the same logo state is applied to many printers of one model, every apply reads and converts all the bitmap files again, printer by printer. This is wasted work. It also means one printer could get different pictures from another if a file changes part-way through the batch. The pictures should be converted once, shared across printers, and then uploaded to each one.

Today NvUpload::begin() builds a LogoRasterizer and runs rasterizeLogo over every item into its own m_pictures vector. Each NvUpload therefore converts the files itself, and StateEngine::applyLogos builds a new BitmapList and options on every call. I want the conversion step to live in a static function, convert(items, options), that can run on any thread and returns "cannot convert PATH: reason" when it fails. I also want an upload to be able to accept a finished set of pictures. I'll store m_pictures as a shared_ptr to a const vector, so that many uploads read one set without copying it, and expose it through usePictures, which must be called before the job runs. An alternative would be to pass in a vector by value, but that copies every raster for each printer.

In begin(), convert only if no pictures were supplied. The existing failure path stays as it is: the message goes to the prompter, and the result ends with "; nothing was sent". A supplied set might not match m_items, so I fail early if the counts differ, because transferOne indexes both by the same k. After that, compute the total bytes from whichever set is in use. transferOne and cutShort then read through the pointer. Tests should check three things: supplied pictures are used and no files are read, a count mismatch fails before anything is sent, and a conversion failure reports the path.